When a skill baselines block comes in cut short, ClientSkillProperty::unpackBaselines still goes through the full count of rank entries and then every slot. Each entry read past the end comes back as CRC 0, and the name lookup warns about it, so one bad block produces a run of "unknown skill" warnings and can change ranks and slots. The wanted behaviour: a truncated or over-counted block leaves the held ranks and slots as they are and adds no per-entry warnings beyond the reader's own failure.

Today unpackBaselines reads a uint8 count, then for each index reads a CRC and a rank and calls findSkillName right away. It then reads one CRC per slot and calls setSlot for each nonzero one that resolves. Nothing checks whether the reader has run out. A short block therefore yields CRC 0 entries, and each one goes to findSkillName, which warns when no name is known. The slot loop skips the zero CRCs it reads past the end, but any earlier entries have already been written into getRanksForChange. updateNumberOfSkillPoints still runs on the partial state.

My fix splits reading from applying. First I check the count against the remaining payload with reader.checkCount, using an entry size of five bytes: a uint32 CRC plus a uint8 rank. Then I read all rank pairs into a vector and all slot CRCs into another vector sized to getSlots(), and return if reader.hasFailed(). Only after that does any name lookup or mutation happen. I could instead have checked hasFailed inside each loop, but a block that fails partway through the slot list would already have changed ranks. Reading everything first makes the block all-or-nothing. Because the slot index is now size_t, it needs a cast to int32 for setSlot. The early returns also skip updateNumberOfSkillPoints, which is fine since nothing changed.

Tests should cover three cases. A count larger than the payload should change no ranks and produce no unknown-skill warnings. A block that ends inside the slot CRCs should change neither ranks nor slots. A well-formed block should still add to the held ranks and set its nonzero slots as before. I should probably also look at whether checkCount logs its own message, so the expected warning text matches.